The pads' XY state is touched from two threads. The editor thread moves pads, records them, ends recordings and resets them. The engine thread replays them frame by frame. No test drives both threads at once, so a data race on the shared pad state could go unnoticed. The ThreadSanitizer build would only flag one if a test exercised it. We want a test that runs editor pad operations alongside replaying frames. It should let the sanitizer build check that the shared state is published safely, and it should also confirm that the pad outputs stay in range.

Pad operations from the editor appear to go through request flags and counters. triggerStep, for example, checks s.requests with a relaxed load and calls applyXYRequests when the frame gives it attention. The frame's XY work then reads the published positions and recordings. Existing tests such as PadsReplayAsTheFullStepDoes run single-threaded, so none of them has editor calls and engine frames overlapping. A race in how requests, recorded points or reset state are handed across would only surface under real concurrency with TSan watching. A single-threaded ordering test cannot do that, so I want a real second thread.

The setup uses makeNeutral with three blocks. Every block is set to replay, and block 1's record mode is pushed to the top of XY_RECORDING. In a loop until a done flag is set, the editor thread does several things. It moves pad 2's live position while that pad replays. It records on pad 1 and ends that recording every 50 iterations. It reads pad 0 through getXYEditor and asserts the value is in [0,1]. It calls resetXYS every 200 iterations. It sleeps briefly between iterations so steady frames run between edits. Meanwhile the main thread renders 200000 samples of constant input in 37-sample blocks. Then it sets the flag and joins. This needs the atomic, chrono and thread headers.

The assertions stay loose, because timing makes the exact output nondeterministic. Each block's four modSourceValues from SOURCE_X must have magnitude at most 1. ASSERT_TRUE inside the lambda only returns from that lambda, which ends the editor loop early. That is acceptable, because the test still reports the failure. One remaining detail is that a comment in the engine still says the steps are inlined into updateXYFrame. It should say "the frame's XY work" instead, so it stays accurate however that code is organised.